The reply-printing logic exists twice: once in the upgrade path and once in the main request path. The two copies have already drifted. The main path reports a failed write to stdout and aligns decoded output for aligned commands. The upgrade path does neither, and the two paths use different "no reply" messages. I want a single place that turns an exchange result into printed output and an exit status, so both paths behave the same. Each caller should still give its own explanation when the agent sends no reply.

Right now the upgrade code has a private `Show` that does four things. It prints a connection failure and returns kExitNoConnect. On NoReply it prints "no reply: the agent closed the connection", adds the error in brackets when there is one, and returns kExitNoReply. It then decodes the packet with the session key, reporting "invalid reply" on failure. Finally it prints in the Raw, Json or Decoded format and returns ExitStatusForCode. main repeats all of this inline, with three differences: a different no-reply message, `IsAlignedCommand(opts.command)` instead of a hard-coded false for FormatDecoded, and a check on the result of fflush that reports "cannot write the output" with errno text. The upgrade copy silently ignores a failed flush, which is the drift I want gone.

I'll move this into a shared `ShowExchange` in its own header. It takes the exchange result, the session key, the options and the no-reply message. The message is the one real per-caller difference, so it becomes a parameter. Keeping two near-identical functions, or adding flags for each difference, would just let them drift again. main and the upgrade code both include the new header. The upgrade path calls the helper for both the first exchange and the follow-up, and keeps returning early when the first status is not kExitSuccess, so the image is only sent after a successful first reply. I still need to check what `IsAlignedCommand` returns for the upgrade command, because decoded upgrade output could change if the helper uses it.

Tests should pin down several things. Each caller's exact no-reply text, including the bracketed error suffix. The kExitNoConnect status on connection failure. The "invalid reply" path. The exit code taken from the reply's code. And a failing stdout flush now being reported from both paths.